For the programs with a member editor, the chart area can show only the results chart or the diagrams. Users also need to see a member's influence lines and its envelopes. Offering these requires two more switches above the chart and a way to choose which quantity's influence line is drawn. The other programs should keep their two switches as they are.

Today FormWidgets holds only resultsSwitch, diagramsSwitch and windowButton above the chart. Several places name each switch by hand: the chart panel checks one of two depending on whether the area is Diagrams, the form layout sizes and places exactly two, and the tab order lists both. Adding an influence switch, an envelope switch and a QComboBox for the quantity would mean every one of those places has to handle an optional third and fourth switch. So I'm giving FormWidgets a switches() accessor that returns them in left-to-right order and appends the two new ones only when they exist. The new members stay null for programs without a memberEditor, and callers have to test for that.

The header only needs a forward declaration of QComboBox. A test should check that switches() returns two buttons for a plain program and four, in the order results, diagrams, influence, envelope, for a member program. It should also check that the combo box starts hidden.